When a message center's or a recipient's number in the address book holds a character that cannot be keyed, the send goes ahead anyway. The number is handed to the line as typed, so it may be dialled in part or wrongly, and the recipient's number may turn out bad only after the center has already been rung. Before anything is dialled, the send should stop with a clear message naming the center or recipient and the problem. The message should tell the user to fix the number in the address book. A number that cannot be keyed should never be partly dialled.

Today callStage passes center.number straight to m_line->call. numberStage takes m_data.recipients[r].number as it is and keys it. Nothing looks at what the user typed. A stray character either reaches the modem or sound card unchecked, or the digits around it get dialled and the call goes to the wrong place. The only refusals the engine knows are NoCenter and NoRecipient, so there is no way to tell the user what went wrong with a number.

I want one helper, keyedNumber, that takes the typed text, whether it is the center's number, and the entry's name for the message. It asks dialnumber::normalized for the digits. The kind is AtCenter when the number is a center's and dialsWithAt(m_data.settings.ModemKind) holds, otherwise Keyed, because a center dialled through AT commands allows different characters than tones keyed after connection. If the result is not ok, the helper refuses with the new Refusal::BadNumber. The detail text names the center or the recipient (「センター「…」の」 or 「相手先「…」の」) followed by number.problem. The helper then returns the digits, which I assume come back empty when not ok; that needs a check in dialnumber. Each caller treats an empty result as "stop" and co_returns false.

The recipient check has to run in callStage too, before m_inCall is set and takeLine runs. Otherwise a bad recipient number is only found after the center has answered. I only do this when selectedRecipient() gives a valid index. A missing recipient is still left to numberStage's existing NoRecipient refusal, so that message does not change. numberStage checks again with the same helper. That costs little and covers any path that reaches it directly, but a second refusal could overwrite text. That is harmless, because refuse only sets m_outcome while its text is empty, so the first reason wins. The call then dials the normalized number, not the raw one.

refuse gains a detail argument that defaults to empty, and that detail goes to both stagetexts::refusal and m_front.refused. stagetexts::refusal becomes a switch: for BadNumber it returns the detail followed by the advice to fix the number in the address book. SendFrontEnd::refused takes the detail, so every front end's override has to follow, including the unattended one that ignores it and the windowed one. The windowed one probably should show the detail, and I need to check what it does with it. The header declaring keyedNumber and the enum comment change with it.

Tests should cover several cases. A center number with a character that cannot be keyed stops before takeLine, and the outcome text names the center. A bad recipient number also stops before the call, not after the center answers. A good number is dialled in its normalized form. The AtCenter kind is chosen only for a center number on a modem that dials with AT. NoCenter and NoRecipient keep their texts.